Long chains of `||` concatenation fail when run on SQLite. A query that concatenates a few hundred operands, for example `length('ab' || 'ab' || …)` with 300 terms, should run and return the right result, the way shorter chains already do.

Today `renderChain` collects every run of `||` operands into `concat` and then flushes them as a single call to the helper function. However long the chain is, it becomes one call with that many arguments. SQLite takes at most 127 arguments per function, so a chain of a few hundred operands probably fails when the statement is prepared. The fix is to flush once `concat` reaches 100 entries. The flushed call then becomes the first operand of a fresh group, so the helper nests instead of growing without bound. I re-check `concat.isEmpty()` after that flush. Because `concat` is refilled through the same path, the nesting holds to any depth and the order of the operands is kept. I pick 100 so there is room under 127. I still need to check that `flush` leaves `text` holding the rendered call and that `concat` ends up empty.

The test concatenates 300 operands of `'ab'` inside `length(...)`. That count is more than one SQLite call can take, so the helper has to nest. The test expects the text `600`, which proves that every operand survives the splitting and the nesting.